The contract tests cannot yet describe what a debugger's views need from the toolkit. They cannot choose several files at once in the open-file dialog. They cannot ask whether a control is on screen or what a screen reader calls it. They cannot scroll, click or type into a grid of more rows than it shows, and they cannot pick a tab page. The test driver needs these user actions and observations so that each backend can be held to the same behaviour.

The Driver interface lets the contract cases act like a user and observe the result on each backend. Today it stops at things like SelectedText and TimerRemaining, so a case about a multi-file dialog choice, a scrolling grid or tab pages has nothing to call. I am adding pure virtual methods for each of these. ChooseManyInDialog takes name and bytes pairs in order. Shown and HeardName ask about visibility and the accessible name. ScrollGrid, ClickCell, EditCell, ShownCell, HeardCell and ShownTop cover the grid. ChoosePage and ShownPage cover the tab bar. That needs <utility> and <vector> in the header.

I phrase each method as a user gesture and not as a toolkit call. ScrollGrid means dragging or wheeling until a row is at the top, "as far as it goes". EditCell means a double click, the replacement text, then Enter or Esc depending on commit. This keeps the cases honest about real input. The edge cases I need to pin down in the comments: ShownCell returns "" when the row is out of view, and a timer is never Shown.

Because the methods are pure, every driver must override them. The fake driver forwards to matching calls on Fake(). The web and Qt drivers get stubs that report a test failure through ADD_FAILURE, because they are not yet driven on those backends. The Qt file therefore needs gtest included. The tests should check that two files chosen at once arrive one by one in order. For the view cases, they should cover scrolling a grid of more rows than are in view, editing and committing a cell, and switching between the pages of the tab bar.